The front-end benchmarks each carry their own Qt scaffolding. Every one sets up an offscreen QApplication in main, pumps and waits for events, builds host widgets, synthesizes key events and touches the clipboard. The source-view benchmark for typing and paste/delete repeats code that the main-window session benchmark also has, and both files are cluttered with Qt includes that say little about what is being measured. The Qt handling should live in one shared place, so that each benchmark reads as the scenario it times and stays free of Qt detail. What the benchmarks measure must not change.

The source-view benchmark builds a TwoPanes fixture. It makes a QWidget host with a QVBoxLayout, creates two CSourceView panes over the same document, resizes the host to 900 by 1000, shows it and processes events. The typing benchmark builds a QKeyEvent by hand, either Key_A with text "a" or Key_Backspace with empty text, and sends it to the upper pane. The paste benchmark writes the clipboard through QApplication::clipboard() using fromLatin1. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the application and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The session benchmark has its own Settle, Wait and RunEventLoopFor as statics on Session, plus findChildren loops over the memory and watch documents.

I'm putting all of this in one shared header, tests/frontend/OffscreenDriver.h, under an offscreen namespace, so both files include it instead of Qt. For this file I need four pieces. StackedHost takes a width and height, adds views parented to the host and placed in the layout, and shows itself with processEvents. PressKey takes a lower-case letter, or 0 for Backspace. SetClipboardText takes a std::string. RunBenchmarks does what main does now. I'm keeping the behaviour exactly the same. PressKey maps 'a' to Key_A plus zero with text "a", and 0 to Backspace with empty text, which is the event sent today. RunBenchmarks keeps the early return of 1 on unrecognized arguments. It also takes an optional atExit that runs while the application still exists, which the session benchmark probably needs for its shared session.

One ordering detail matters in TwoPanes. The host member is declared before upper and lower, so it is constructed first. That lets the mem-initializer list call host.Add for both panes safely. The host keeps ownership of the views through Qt parenting, so the raw pointers stay valid for the fixture's lifetime. Repaint still reaches viewport() on each pane directly, and that is acceptable because CSourceView is the subject being measured.

The session benchmark changes alongside: it drops its statics, uses CountDocumentRefreshes for connecting and counting, and includes <thread> itself now that QThread no longer comes in. There is no new test beyond the benchmarks. What they should confirm is that the typing, paste and open benchmarks still build, run offscreen without a display, and report comparable numbers.